The HostProgram test that checks both modules are loaded and later unloaded depends on std::regex to confirm the "[module] released" lines for Sheetor.arx and Junctor.arx. Drop the regex dependency so the check stays simple and readable, while still confirming that each module's release is reported.

Right now the test runs two regex_search calls against the host output `t`. Each one looks for "[module] released" followed by any non-newline text, a backslash, then Sheetor.arx or Junctor.arx, and then a newline. Only these two assertions pull in `<regex>`. It is a heavy header with a reputation for being slow, and escaping a backslash path inside a raw-string regex is hard to read. Everything else in the test already uses plain `std::string::find`, so I want these checks in that same style and I want to drop the include.

My plan is to loop over the two suffixes "\Sheetor.arx\n" and "\Junctor.arx\n". For each one I search starting from the first occurrence of "[module] released" and `EXPECT_NE` against npos, printing the module and the output when it fails. This is looser than the regex. It no longer requires the suffix to sit on the same line as a release marker. It only requires the suffix to appear somewhere after the first release line. If no release line exists at all, the outer find receives npos as its start position and returns npos, so that case still fails. I accept the looser match to keep the test simple.